Two benchmark programs each open a software-rendered window of a given size by hand, make it current and set up the screen at one design unit per pixel. That code is copied in both. It should live once in the shared bench support, so every benchmark gets an identical setup and the same failure message.

Today both bench mains do the same steps. They call SetGraphicsDriver(GFXDRIVER_SOFTWARE), then CreateGraphics(WIDTH, HEIGHT, 0, 0, 2). If that yields nothing, they print "no graphics context" to stderr and return 1. Otherwise they call SetGraphics and tScreen::Create(1.0f, 1.0f, 0.0f, 0.0f)->Setup(). I want a helper in bench_support.h, next to residentBytes and the GUI frame helper, that takes width and height and returns the TGraphicsPtr. It returns null after printing the message. It must not exit, because a header helper shouldn't decide the process's fate. Each main keeps `if (!graphics) return 1;`, so exit codes stay as they are. The caller also has to keep the returned pointer alive, since it holds the context.

Because the helper calls tScreen, the support header now includes core/screen.h. The two benches can drop their own include of it. Other files that use bench_support.h probably pick it up too, which is harmless. A quick check should confirm that both benches still report the software back end and run as they did, and that a failed context still prints the message and returns 1.